The preview window can only show one report code at a time. When a user picks several cash orders in the journal (qRIVER) and wants them printed together, each order has to be opened and printed separately. This is slow, and receipts ("d") and disbursements ("k") need different templates. The caller should be able to pass a list of the journal's record numbers. The window should then show all those orders in that order in a single preview. Each order should be printed by the template of its own kind, on its own sheets. The journal should be left on the row it was on before.

Today LoadAndPrepare does everything at once. It loads one template, either from the given xml or from TemplatePath(Code), into m_context.qorDm.frxReport. It attaches dm.ReportDatasets(), refreshes or opens qCurrentTime, clears the variables and sets ReportCodeVariables(Code, dm, Prms). Then it shows the preview and prepares. Everything is tied to the single Code, so there is no way to prepare several reports and collect their pages. The order templates read their data from the current row of qRIVER, so printing a batch means moving that dataset row by row.

I'll split the loading into a separate Load(code, xml) that puts a template into the report with its datasets and variables for any code. LoadAndPrepare then branches on an ORDERS_ parameter in Prms. If the list is empty, it does exactly what it did before: Load(Code, xml), show, Prepare. If the list has entries, it walks the list. For each NMR it locates the row in qRIVER and picks the template through a static OrderReportCode(oper): "k" gives p_k and anything else gives p_d. It then loads, prepares, and appends report.prepared() into one PreparedReport. At the end it detaches the preview, sets the merged pages with setPrepared and attaches the report again. I could instead have the caller open the window once per order, but that gives separate previews. Building one report by hand would also drop the per-kind templates. Accumulating prepared pages keeps each order on sheets of its own. The xml override applies only when an order's code equals Code, since xml stands for Code's template. qCurrentTime is refreshed once, before any template is loaded.

Edge cases matter here. An NMR that no longer exists in the journal is skipped rather than failing the whole batch. Moving qRIVER would disturb the grid the caller is looking at. So I disable controls, take a bookmark, and use a qScopeGuard to go back to it if it is still valid and re-enable controls, even if preparing throws. The preview must not stay attached to the report while it is being reloaded several times. I should check that Prepare itself behaves when called repeatedly with the preview shown.

The header needs a note on ORDERS_, the declaration of Load, and a public static OrderReportCode so that callers can set Code to the first order's code. The caller in the journal that builds ORDERS_ still needs a look. Tests should pin down a few things. A mixed list of d and k orders yields pages in list order, each from the right template. A missing NMR is skipped. The journal's row and controls are restored afterwards. Without ORDERS_, behaviour is unchanged.